When exporting profiles to a workbook, a file name typed without an extension should be saved as that name with ".xlsx" added. If a workbook with the completed name already exists, the user should be asked before it is replaced. At present the extension may be missing, or the overwrite question is skipped because it was asked about the bare name, so an existing workbook can be replaced without the user agreeing.

The "actionExport_xlsx" action takes a path from the save dialog and writes the workbook there. When the user types "profiles" with no extension, the name probably reaches the writer unchanged or gets ".xlsx" added after the existence check. A native save dialog only warns about overwriting the name it saw, which is the bare one. So I want the handler to add ".xlsx" when the suffix is missing and then check for an existing file itself, asking with a message that starts "profiles.xlsx already exists." and continuing only on Yes. Putting a default suffix on the dialog is the obvious alternative, but whether it is honoured depends on the platform and it does nothing in a driven test, so I'll handle it in code. I still need to look at how the handler currently gets its path.

The test should check both halves. On the first export into an empty scratch directory there must be no message box, the only file must be profiles.xlsx with non-zero size, and the status must read "Export finished." Then I truncate the workbook to zero bytes and export again with the same bare name, answering Yes. There must be exactly one box with that prompt text, there must still be a single file, and it must be non-empty again, which shows it was rewritten and not left alone or duplicated.